The image preparation code treats the modem flash as a fixed 4 MiB, so every preparation test builds, writes and checks full 4 MiB images. That makes the tests slow, and the full-disk test has to fill multi-megabyte files. The flash size should be something the caller supplies. The real command keeps preparing for the 4 MiB modem flash, while tests can use a much smaller flash. Refusal messages should describe the size actually in use, including its size in KiB or MiB and its last address, rather than a hard-coded 4 MiB.

Today the size of the flash is a single global constant, kBinaryImageSize, and the chunk count kChunkCount is derived from it. ImagePreparation is built from the chosen names alone, and PrepareAtOnce takes the names plus an optional stop callback. The test helper WritePreparedImages takes two paths and a fill byte. Everything below them reads the constant. The refusal texts bake in the size too: data beyond the end reads "lies beyond the 4 MiB flash, which ends at 3FFFFF", and a long binary is "4194309 bytes long". Every test that needs a full image, such as the full-disk test that puts data in every chunk, pays for 4 MiB of reading and writing.

The cause is that the size is a property of the build rather than of the preparation. One tempting fix is a global the tests could override, or a test-only compile flag. I'd rather pass a flash size value explicitly: into the ImagePreparation constructor, into PrepareAtOnce ahead of the stop callback, and into WritePreparedImages. This keeps the dependency visible at every call site and leaves no hidden state shared between tests. The value should answer Bytes() and Chunks(), so the places that used the two constants can ask the flash they were given. The command-line path passes the modem's 4 MiB flash, and the tests in this file pass a small test flash.

For this file I'll use a 320 KiB test flash, so 0x50000 bytes ending at 04FFFF. The out-of-range hex case then needs an extended linear address of 0x0005 instead of 0x0040. Its data starts at 050000, one byte past the end, so the message must read "lies beyond the 320 KiB flash, which ends at 04FFFF". The long-binary case resizes to Bytes() + 5, which is 327685 bytes, with the excess from 050000 on. That means the message code must format the size in KiB when it is not a whole number of MiB, and keep the address at six hex digits with leading zeros. Those two formatting details are what these expectations pin down.

The full-disk test keeps its structure but scales with the flash. It loops addresses up to Bytes() in kChunkSize steps, emitting an extended address every 0x10000. A limit of half the binary size must fail while writing fw.BIN. A limit equal to Bytes() must let the binary through and fail on fw.VXF, which holds more than the binary here because every chunk carries data. Twice the size must succeed, with the upload image exactly Chunks() * kBlockSize + kChecksumDigits long. The stop-between-steps test changes only by passing the test flash ahead of the stop callback. The same-bytes test still checks that an unchanged result leaves both files at yesterday's times.

Elsewhere, the prepare-command tests should switch to the modem flash's Bytes(), and so should the upload-image checks that address 3FFC00. BinaryImageFile::OpenForReading and ReadCheckedUploadImage also need the flash, and ErasedImage probably takes one with the test flash as its default. Any other caller of kBinaryImageSize or kChunkCount still needs a look, so that nothing silently keeps assuming 4 MiB.

The tests should fix the exact refusal texts for the small flash, so a regression to the hard-coded wording shows up. They should fix the sizes written under each file-size limit and show that the 4 MiB command behaves as before.